When save.dat is held by another program, the startup check says only that it cannot be written. In-game errors give a clearer "used by another program" sentence. Startup should say the same, in the same words, so the player knows to close the other program.

Here kFileBusy holds its own copy of the sentence about save.dat being used by another program, so it cannot read or write the file. The startup check in CheckSaveFile does not use it. It chooses only between "corrupt" (SQLITE_NOTADB or SQLITE_CORRUPT) and "cannot write" for every other code, including SQLITE_BUSY and SQLITE_LOCKED. Copying the literal into the startup code would leave two texts that can drift apart. So I am moving the sentence into the save header as kSaveFileBusySentence, next to kSaveFileName, and pointing kFileBusy at it. CheckSaveFile then picks it for busy or locked codes.

The wording in this file's messages stays exactly the same. I still need to check that this file includes the header that declares the sentence. CheckSaveFile compares `result & 0xFF`, so extended busy codes also map to the busy sentence. A test should hold save.dat locked at startup and check that the box shows the busy sentence. A second test should check that a corrupt file still gets the corrupt sentence.